The class finder's results grid shows "0" in the Line column for classes found by name alone, where no line was looked for. It also opens with column widths that suit neither short names nor long context. The Line cell should be empty for such results, and the columns should start at sensible widths: Class, Package and Line narrow, Context taking the rest.

Right now the window's AddRow fills the Line cell with QString::number(result.line). A name-only result keeps line at its default of 0, so the grid shows a misleading "0". I want that formatting in one place, next to the struct, as a small LineText() method on FindResult. It returns the number when line > 0 and an empty string otherwise. That keeps the window free of the rule, and the tests that compare rows, which now expect "Actor|Engine||", read against one definition.

For the starting widths I declare a free function in this header that takes the grid width and returns a std::array of four ints. It needs no widget, so it can be tested on its own and the window calls it from showEvent. Class gets 120, Package 90 and Line 44, and Context gets whatever is left of the viewport, but never less than 92 so it does not collapse on a narrow grid. The window must skip this once the user has widths from a restored placement. The test should pin the three fixed widths and check that Context equals the viewport width minus 254.